The analysis command and the PDF export command each turn a run's outcome into a process exit code through their own copies of the same switch and constants. The two can drift apart. Both should report the same documented codes: 0 written, 1 refused or invalid soil, 2 not written.

Today `analyse` switches on the `RunOutcome` from `AnalysisHandoff`. Refused and InvalidSoil return `kExitRefused` (1), NotWritten returns `kExitFileOrUsage` (2), and Written falls through to the announce and output steps. `exportPdfCommandLine` has the same switch around `exportRun` and then returns `kExitOk`. Each file defines its own constants. If an outcome is added or a code changes, one of them will probably be missed. I'll put a single inline mapping next to `RunOutcome` and `AnalysisHandoff` in the header and comment the meaning of each code there.

The export path then just returns the mapped value. `analyse` needs more care: it returns early only when the mapped status is not `kExitOk`, so Written still goes on to the announce step. `kExitRefused` becomes unused in both files, and so does `kExitOk` in the export file, so I drop those. `kExitFileOrUsage` stays because usage errors still use it. A test should pin each of the four outcomes to its code, and should check that a written analysis still produces its output.